Pasting piece lines, appending a scene file and building arrays accept lines that cannot come back unchanged. Values such as NaN, inf, 1e308, "---" or numbers too large for a double get through. So do control characters, tabs between words, unknown or unquoted shapes, and extra words after the closing brace. Only a colour that is not a number is refused today. These paths should accept only lines in the exact form the writer produces, so that what enters the table saves back the same. Open should stay lenient, but the user should be able to learn which lines of a file fail, and why. Very large pastes should report progress and not hold every row twice in memory.

Today `readPieceLines` splits the whole pasted text with `splitLines` and finds a background line, meaning one with "Background" but no "Dilek". It then hands every later "Dilek" line to `pieceRows`, which collects a vector of `PieceRow`. `pieceRow` fails only when a colour value does not parse, and `ParsePieceLine` takes whatever characters among + - . 0-9 it meets. So a line like `velikost NaN nan inf` or one with a NUL inside the shape still turns into a row. The table then shows something that the writer would not put back byte for byte. `readScenePieces`, which appended files probably go through, has the same leniency.

I want one strict judgement of a single line, `pieceLineFault`, that returns why the line is refused. Splitting on spaces after trimming spaces and tabs at the ends, the words must match the template "Dilek { velikost A B C poloha X Y Z tvar "kw" povrch R G B ovltransp O }". Each value must pass `isPlainDecimal`, and the shape must be a quoted member of `ShapeKeywords`. The words go into a fixed array one slot longer than the template. That way a stray word after "}" is still caught, and a huge line never builds a list. Control characters other than tab are reported with their hex code and column. A tab left inside a word means a tab sat between words. Long words are cut to 40 characters plus an ellipsis in messages, so a 400-digit number does not flood the report. The messages name the field whose value failed, which the tests match on.

I keep this check apart from `ParsePieceLine` and `pieceRow` rather than tightening them, because Open must go on reading old files as it always has. `parseScene` gains a `strict` flag that defaults to false. `readScenePieces` passes true, and `readScene` probably keeps the lenient default. That still needs a look. For Open, `pieceLineFaults` lists every refused line with its number from 1. It uses the same rule as Open for where pieces start, so the user can be told which lines of a file fail.

`readPieceLines` changes shape. It no longer returns a vector that the caller copies into the table. It makes a first pass that checks every piece line and counts them. It returns false, without calling `take`, if any line fails or there are none. Then it gives `take` the count and a function that reads the next row, so the table fills straight from the text. A line that passed the check has numeric colours, so dereferencing `pieceRow`'s result is sound. To avoid listing lines of a huge paste, I walk them with a small cursor that treats CR LF, CR and LF each as a line end. I find the pieces' start on the raw bytes, keeping the rule that a "Background" line holding "Dilek" does not count. Progress is reported every 4096 lines against twice the text size, since both passes count toward it.

Every caller of `readPieceLines` (paste, append, arrays) has to move to the `take`/`progress` form, and the header comments must say which paths are strict. One paste test changes meaning. A shape named "Background {" used to give two rows, and now it gives none, because that shape is no keyword.

Tests should pin the writer's own line and one with extra blanks at the ends and between words as accepted. They should pin each kind of refusal with the reason text: NaN, -inf, 1e308, "---", "+++", a lone point, a 400-digit number, a NUL at its column, an escape, a tab between values, an accented or unquoted shape, a missing value, a cut-short line, a leading "DEF", and a trailing comment. Paste counts should be zero for any bad line among good ones, and "take" should be called once with the right count.